Two problems in signal handling. First, when a text signal spec asks for more than 100 repeats, it is quietly clamped instead of rejected, so users get a signal other than the one they asked for. Such requests should fail with a clear out-of-range error naming the protocol. Second, protocol matching should prefer the clearly better timing fit more readily.

In GenerateFromText a "repeat" parameter (the name is compared in lowercase) over 100 is turned into 101 and processing carries on, so a typo like repeat=1000 produces a signal with no warning. I return early with g.error set to the protocol name, then ": repeat=", the value and "is out of range 0..100", and keep the int(v) conversion for valid values. I'm not adding a check for negative values here, because the existing code never had one. Whether negatives are filtered upstream still needs a look. A test should check that repeat=100 is accepted, that repeat=101 gives this error, and that the error text contains the protocol name.

In Better, two candidates that explain the same number of levels are compared by cost per level. Right now the closer timing wins only when the two differ by more than 0.2 tolerances. Otherwise the definition with more fixedParts wins. That band is too wide: a definition with more fixed parts can win even when its timing fits noticeably worse. I'm cutting the threshold to 0.1 and updating the comment to say "a tenth". The later tie-breaks stay the same. A ranking test should use two candidates whose cost per level differs by about 0.15 and check that the closer one now wins.